Building a codeplug image for comparison only works on the one global document. It reads model, model code and band from a global settings object and the content from the global Document. It should accept any codeplug. That lets comparisons run against a codeplug other than the one open, and lets the code be tested without app globals.

Today CurrentCodeplugImage fills a CodeplugImage from two globals. The model, model code and band text come from ALL. The channels, fun settings and message come from Document. This file includes app/Globals.h and app/TALL.h just for that. The rest of the codeplug layer is being moved off those globals. Codeplug now keeps its own model/band state and exposes it through modelBand(). The record encoder and data file encoder take a Codeplug explicitly. This helper is one of the last places still reading the globals.

I'll replace it with CodeplugImageOf(const Codeplug &). It pulls every field from the codeplug passed in: model, model code and band text from modelBand(), plus channels(), fun() and message(). The two app includes then go away. I won't keep a zero-argument wrapper here, since that would bring the global dependency back. Every caller of the old function still needs a look, and each must pass the right codeplug. A test should build a codeplug with a known model, band and channels, and check that the image matches it field for field.